The browser-driven tests in the generated-site suite each repeat the same hand-rolled pattern for running JavaScript in a page and waiting for the result. They set up a QVariant, pass a capturing callback and poll until it fills. The same boilerplate appears in other test files that drive web pages. It is noisy and easy to get subtly wrong, for example by polling with a stale value.

The wanted outcome is that these tests read as simple "evaluate this script and give me the value" calls. Their behaviour and timeouts should stay as they are. A related test that copies a generated site picture to build a custom top-head image should stop depending on generated output and produce its own image.

Today the ad-board check in this file loads each page and declares a QVariant state. It calls runJavaScript with a lambda that stores the result, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the variant is valid, and only then compares the string. The ticker test is harder to read. Inside the QTRY condition it fires a fresh runJavaScript reading window.ticks through a comma expression and checks the previously captured value against 10. Every poll starts a new async call and reads whatever the last one left behind. It works, but it is obscure. Another test file has its own runInDocument that does the same dance with qWaitFor and a done flag.

The root cause is that there is no shared synchronous wrapper around QWebEnginePage::runJavaScript. I am putting one in a shared test header, TestPage.h, which this file now includes. It is a helper, evalJs, taking the page and the script, plus an optional timeout and world. The other file's runInDocument becomes a one-line call to it, passing 10000 and ApplicationWorld, so the helper's signature has to take those in that order. Here I call it with only the page and the script and rely on its default timeout. I still need to confirm that the default is long enough for the ad-board check, which used to wait up to 10000 ms. The helper probably returns an invalid QVariant on timeout, as runInDocument did. In that case the QCOMPARE against the expected string fails cleanly instead of hanging.

I could keep the per-call lambdas and just tidy them up, but that leaves three copies of the same wait logic. For the ticker, calling evalJs inside QTRY_VERIFY_WITH_TIMEOUT gives each poll a real synchronous read of window.ticks. It keeps the outer 10000 ms limit, and the condition no longer depends on a side effect from the previous iteration. I am also lifting the ad-board script out of the loop into a named constant with a short comment saying what the three booleans mean, since it never changes per page.

Separately, the custom top-head test builds topHeadSelf.jpg by copying GeneratedSite::picture(0) from the work path. That ties it to whatever the fixture happened to generate. TestPictures::write, already included here, can write a 64 by 48 image straight to the target path, so the test owns its input. One edge is that the old QVERIFY around QFile::copy disappears. I should check whether TestPictures::write verifies its own write, so a failure still surfaces.

The tests should still pin the same expectations: the per-page "had board, board after close, ticker" strings, at least 10 ticks after synthetic mouse events, and no console errors collected on the page. If evalJs times out, the comparisons should fail visibly rather than pass on a default value.